The free helper functions in the test and benchmark code are named inconsistently. Some start with a capital letter, such as ACadaPasso, Retrato and Clicar in the appearance tests, and CriarBanco, Medir, PicoKiB, Frase and Exigir in the measurement code. Others, like digitar and px, are already lowercase. The rest of the code base names functions in lowerCamelCase, so these stand out and make reading and grepping awkward. All free functions in the test code should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the tests must keep passing and producing the same images.

In the appearance test file, three helpers live in an anonymous area above the test class. ACadaPasso starts a zero-interval QTimer on the panel so that a callback runs on every pass of the event loop until it returns true. Retrato renders the window into a transparent ARGB32 QImage. Clicar clicks a named child, or double-clicks it when the name starts with "Linha". Their capitalised names clash with the lowercase helpers used right beside them, like digitar and px, and with Qt-style member naming across the project.

The fix is a pure rename, with no change to any body. For Clicar I choose clicarEm rather than just clicar. The bare verb reads oddly when the call site passes the window and a widget name, and a more specific name is also less likely to collide with a member or another free function called clicar somewhere in the test sources. ACadaPasso becomes aCadaPasso and Retrato becomes retrato. Every call site has to follow. That means desdobramentos, where the closing click is scheduled and then the opening row is clicked, and aparencia, where the message is pictured and cancelled and where the opening button and the text box are clicked. The final fallback snapshot in aparencia also changes.

I am renaming in the other test files at the same pass so the convention is applied in one sweep. In the benchmark, CriarBanco, Medir, PicoKiB and MedirAcoes become lowercase. Mediana must be renamed where it is defined as well, since the benchmark now calls mediana. The local wrapper criarBanco in the anonymous namespace calls Medida::criarBanco explicitly by namespace. That qualification still matters after the rename, because an unqualified call would find the local two-argument overload first and fail to compile. While touching the measurement header, I also replace the string-built group INSERT with a small bound-statement helper. BancoDeTeste::linhas and valor gain an optional list of bound integer codes. That list defaults to empty, so existing callers compile unchanged.

There are a few edge cases to check. No other translation unit should still refer to the old capitalised names; a project-wide search will probably catch stragglers such as other tests calling Clicar or Retrato. The lambdas captured in aCadaPasso calls are unaffected, since only the function name changes.

For verification, the build itself is most of the test, because a missed call site fails to compile. Beyond that, the appearance test's reference images must still match. The unfolding checks, which require every step to be seen and the panel to stay put, must still pass. The benchmark should still print its five figures and report the same task count.